Two problems show up in the record dialogs. A form resets itself whenever it receives a show event, so minimising and restoring it throws away everything typed or clicked, and OK then reports nothing. Also, sizes are shown rounded to a fixed number of decimals, so typing back exactly what is shown can change the stored value: 3 mm in inches shows as 0,12, which reads back as 3,05 mm. Only a real new showing should reset a form. A size should show every tenth of a millimetre it holds, in any unit, so retyping it keeps it.

Today each form does its reset inside its show-event override. TFOptions, for example, overrides showEvent to run FormActivate and FormShow before passing the event to DialogFrame. The window system sends a show event when a minimised dialog is restored, as well as when the dialog is opened. So a restore clears edits the same way a fresh opening does. The options form loses a kerf just typed, and the designations form loses a name just added, before the user reaches OK.

I want one rule for every form instead of a spontaneous-event check copied into each override. DialogFrame decides what counts as a new showing and calls a virtual NewShowing only then. Forms override NewShowing rather than showEvent, so TFOptions's reset moves there and it stops forwarding the event itself. In this test file, RecordForm overrides NewShowing to count Showings. The test opens the form and expects one showing. It runs MinimiseAndRestore and expects the count to stay at one. Then it hides the form, calls ShowActive, and expects two. A restore must not count; a hide followed by a show must. The options and designations tests also check that edits survive a restore and that OK still reports them.

For sizes, StoredValueText rounds to too few decimals for some units. I am replacing it with FormatSize in job/Outils_debit.h, which shows as many decimals as the stored tenths of a millimetre need and probably no more, dropping trailing zeros. Every caller changes to it: the RecordForm constructor here, and in TFOptions the max-size callbacks and ShowValues. The options test's inch kerf expectation becomes 0,118.

The retyping test goes through the real display path. A ShowStored helper on RecordForm calls the CheckedField's Show with Stored, so the test checks what a record display shows, not a separate formatting call. For each case it sets Unit and Stored, shows the value, and checks the text. It then types that same text, presses Tab, and checks three things: no prompt is raised, Pending equals the stored value, and the field text is unchanged. The cases cover a 10 factor (720,5), a 100 factor (72,05), and a 10000 factor (0,7205). At 10000, small values must keep their leading zeros and drop trailing ones, giving 0,003 and 0,019. The inch case uses factor 254, where 190 tenths becomes 0,748. SCOPED_TRACE on the shown text tells the failing case apart, and Open runs again for each case so every case starts from a fresh form.

One existing expectation also has to move. A count field refuses 0, so the range it states past the top should start at 1, not 0. CountsSayTheirRangeOnlyPastTheTop therefore expects val1 to be replaced by 1. The upper bound stays 100000. The message code behind Text(118) probably needs the lower bound corrected to match; that still needs a look.

Other forms that override showEvent for their reset need the same move to NewShowing. The species and designations forms have tests touching showings, so they need checking. Beyond the callers named above, any other StoredValueText caller also needs to switch to FormatSize, or the rounding problem remains there.